Edits to the series list cannot be undone. Once rows are sorted, renumbered, deleted or the whole list is replaced, the previous state is gone, and a slip (a wrong sort column, an accidental delete of several scattered rows) means reloading or retyping. We want undo and redo for these list changes. Undoing or redoing must also keep the table views usable: selections and the current row should follow their rows rather than be lost to a full reset, and restoring many scattered rows should not flood the views with per-row updates.

Today the model changes its list in a few coarse ways. replaceAll moves a new list in under a model reset. removeRecord removes one row between beginRemoveRows and endRemoveRows. renumber returns false when no Id changed. sortRows announces a layout change, lets SeriesList::stableSort reorder the rows, and finishSort remaps persistent indexes and emits orderChanged if any row moved. None of these keeps what was there before, so there is nothing to go back to. Each also does exactly one forward action, with no matching operation that puts the old state back.

For undo, I want the model to own a history (m_history, built with a reference to the model) and to expose small, reversible operations for its steps to call. A sort becomes reorder(order), where row i becomes the row now at order[i]. Undoing it is reorder with the inverse order. Renumbering pairs with setIds, which writes saved Ids back. Deleting pairs with insertRecords, which takes the ascending target positions and a SeriesList of the rows, Ids included. Replacing pairs with swapList, which hands the old rows back through its argument so a step can keep them. replaceAll can simply forward to swapList. The stableSort-based sortRows and finishSort go away. reorder now does the layout signals and the persistent-index remapping itself, turning order into newPosition first.

The obvious ways to do scattered insertions and removals would be one beginInsertRows or beginRemoveRows per row, or a model reset. The first sends one signal pair per row, and each one shifts every row below it. The second throws away selections. Instead, when the positions are not one contiguous block, I append all rows at the end in one insertion and then move them into place with a single reorder. Removal works the other way round: move the doomed rows to the end in one reorder, then remove them as one block. A contiguous block, detected by back minus front equalling the count minus one, skips the reorder and uses insertRows or removeRows directly. removeRecord just calls removeRecords with one position.

Edge cases. Empty positions return at once. renumber and setIds return early on an empty list, because index(size - 1) would be meaningless there. The contiguity test assumes positions are ascending and distinct, so callers must keep that promise. setIds assumes ids has one entry per row. insertRecords calls checkRoomFor before emitting anything, so a list too large throws with the model and views untouched. The one-block path would otherwise hit the check inside appendRows after beginInsertRows had already been called.

Several things move out of the model. renumber no longer reports whether anything changed, and reorder does not emit orderChanged. The signal is still declared, though, so whoever pushes the steps probably has to decide when a step is a no-op and when to emit it. sortedOrder and isIdentityOrder look meant for that, but the callers of sortRows and renumber still need a look. SeriesList also gains shrinkToFit and memoryBytes, likely so the history can bound what it keeps.

Tests should pin down round trips. Remove scattered positions, then insertRecords the same rows at the same positions, and the list compares equal with operator== to the original. Do the same for a contiguous block. Reorder followed by its inverse gives the original list, and a persistent index on a row still points at that row afterwards. renumber followed by setIds with the saved Ids restores them. An oversized insert throws and leaves the row count and contents unchanged.